The fuzz target for the notes code still drives the old password session. It sets the run's password by hand, enciphers and deciphers through a fake prompt, and so only covers the older enciphered form. Notes can now also be kept in a sealed form, bound to the day they belong to and opened with a derived key, and the session functions it calls have changed. The fuzzer should check both protected forms directly. Every note should come back from each form, a sealed note should open only under its own day, and opening any arbitrary stored value should never break.

Right now `checkPasswordSession` sets `CurrentPassword` and marks it `Trusted`. It builds a `FakePrompt`, calls `EncryptNote` and `DecryptNote`, and checks that nothing was asked. When the password followed by the note begins with "737", it checks that exactly one message was shown. It returns early when either the note or the password is empty, and at the end it deciphers the raw note only to make sure that does not break. All of this goes through the run's global state and a prompt. None of it reaches the sealed form, which is where new notes go.

The password code is moving to a secret object that carries a password and its key parameters. The run secret reads those parameters from the profile, and storing and opening now take the day's key as well as the secret. I could keep the fuzzer on the session path, but that would pull in profile reads and prompt plumbing for every input, and it would derive a key each time. I would rather call `protectedValue` and `noteUnder` directly with a `NoteSecret`. For the sealed form I use one static secret built with light parameters, so the derivation happens once and the fuzzer stays fast. For the older form I build a secret from the fuzzed password with no parameters. That needs no derivation, so making one per input costs little.

The new check has several parts. The sealed value of any note, under a fixed day such as "07042004T", must open back to the note under that day. It must not open under a different day. The hex plain form of a note must never open as a protected value. Then, just to exercise the parser, I open the raw note and the sealed marker followed by the note, without asserting on the result. The older form keeps the old marker rule: when the password plus the note starts with "737", storing it is refused. There is no prompt message to count any more, only an empty result. Otherwise the note must come back under the same password.

On edge cases: an empty note no longer skips everything, so the sealed form gets tested with empty text too. An empty password still skips the older form, because a protected value needs a password. The fake prompt include goes away, and the cipher include stays for the hex and stream checks. The header comment should say that the checks now cover the protected forms rather than the password session.

What the test pins down is this: both forms round-trip, a sealed note is bound to its day, plain text is never taken for protected text, the marker clash is refused, and opening arbitrary input never breaks. The entry point just calls the new function in place of the old one.